Settings profiles stay loaded for the whole time the program runs, but each one seems to hold memory sized by the settings-file size limit rather than by how big the file actually is. With several profiles held, that is a lot of wasted memory for files that are usually a few lines long. Every loaded profile should keep only about as much memory as its own contents need. The settings-file tests should pin this down. They should also stop re-testing escape handling and damaged-input cases that belong to the file reader's own tests.

Profiles are read once and then kept for the life of the program. The damaged-profiles test already sets up four profile slots. Profile 0 reads as empty. Profile 1 falls back to a cursor speed of 0. Profile 2 is a small valid file whose keydefine_Q7/0 entry is a three-element list. Profile 3 is oversized, so it is moved aside as ".bad" instead of being loaded. That last case shows there is an upper limit on settings files, kMaxSettingsFileBytes. I suspect the read path allocates a buffer of that full limit and keeps it, so each small profile ends up pinning limit-sized memory.

The fix belongs in the file-access layer. A read bounded by the limit should still return a buffer sized to what was actually read. The limit should only decide whether the file is accepted. One alternative is to shrink or copy the data at each caller. That spreads the concern around, and any caller that forgets it keeps the large allocation. Doing it in the read itself keeps one rule in one place: the limit gates the file, it does not size the buffer.

The test should exercise this directly, not infer it from memory totals. In damagedProfilesReadAsDefaults, after confirming profile 2's entry has three values, I call z718::FileAccess::read on SettingsStore::profilePath(2) with kMaxSettingsFileBytes. I then check that the capacity of the result is below 4096. That bound is generous for a file of a few lines, and far below any realistic size limit, so it catches the regression without being fragile. The test file needs to include settings/file_access.h for this. The oversized-file case stays as it is: profile 3 is still moved aside, and the new check leaves that path alone.

I also want to trim this file back to what it owns. readsTheOldProgramsFiles currently checks QSettings decoding of \x text escapes and %U key escapes, plus the plain quoted value. Those are the reader's own behaviour and are probably better covered next to the reader. What this file cares about is how z718::listValue interprets what comes back. A quoted string with a comma is not a list. A mix of quoted and plain items splits correctly. A single value is not a list. The integer list gives "1", "0", "240", "0". I keep those and fold the integer check into one comparison.

The same reasoning applies to two checks in nameLists. One feeds a garbage binary name-list file, the other a name list padded past several megabytes, and both expect an empty result. Those probe the reader's handling of bad and oversized input, which probably already has or needs coverage in its own tests. I should confirm that before dropping them here. The nameLists test keeps its own concern: a single name written without the guard is not read as a list.